Exporting a plot as PNG needs much more memory than the picture itself. The renderer fills a full buffer of 32-bit pixels. The PNG encoder then builds a second image-sized buffer from it: one byte per pixel for palette indices, or three for RGB. At the largest sizes this extra buffer can be what makes the export fail or strain the machine. The export should encode the picture without a second image-sized buffer beyond the output, and the files should stay byte-for-byte the same as today.

Today `EncodePng` takes a single pass through the pixels with `IndexPixels`. That pass looks up each new colour in the `Palette` and writes an index byte into `data`, sized width × height. If more than 256 colours turn up, it gives up partway. `EncodePng` then resizes `data` to three bytes per pixel and fills in RGB triples. Either way, the rows handed to libpng live in a vector of their own. `RenderPng` has already allocated width × height × 4 bytes for the pixels, and those pixels are never needed again after encoding. The peak memory is the pixel buffer plus a second full buffer.

The rows libpng wants are never larger than the pixels they come from: one or three bytes against four. When rows have no gaps (stride equals width), writing output pixel k at byte k or 3k never reaches pixel k+1, which starts at byte 4k+4. The same holds across rows, because row y starts at 4·y·width bytes in the input and at y·width or 3·y·width bytes in the output. So the rows can go into the pixels' own memory. I'll add an entry point for that case, taking only width and height and documenting that the pixels are lost. `EncodePng` stays as it is for callers that still need their pixels, and both share one internal routine that takes either a scratch pointer or null for a buffer of its own.

The single pass cannot survive this change. If indices overwrite pixels and the 257th colour then appears, the pixels needed for RGB are already gone. So the work splits into two passes. The first only collects the palette and stops early when it overflows. Once that pass decides between indexed and RGB, the second pass writes the rows in the chosen form. It also settles rowBytes before any buffer is sized, so the non-in-place path allocates once at the right size instead of growing `data` later. The palette setup loop can then run under a plain `indexed` condition.

Plots are mostly long runs of one colour, so the palette pass and the writing of indices go run by run. A pixel equal to the previous raw value needs no lookup, and only a new value goes to `IndexOf` with the alpha masked off. In the writing pass, a run is read to its end before `memset` fills its indices, so no byte of the run is written before it has been read, and none lands beyond it. Comparing raw values rather than masked ones can split a run where only alpha differs. That costs a lookup but not correctness. In the RGB branch each pixel is read into a local before its three bytes go out, which keeps the in-place write behind the read. Every colour is already in the palette by the second pass, so `IndexOf` there always returns a real index and the cast to a byte is sound.

`RenderPng` has to call the in-place entry point, and the header needs its declaration with the warning that the pixels are consumed. `RenderPng` also moves its allocation to a `PixelMemory` from `AllocatePixels`. I still need to check that the `.get()` it offers gives writable `uint32_t` memory and that the allocation keeps being tested for failure as before. The size check at the top, which requires at least one pixel and stride ≥ width, stays in the shared routine, so both entry points reject empty pictures the same way.

The test should pin down that the in-place encoding yields exactly the same bytes as `EncodePng` for every image in the existing decode test. It should copy each image's scanlines into a gapless pixel vector and compare the outputs. Those cases should cover both a paletted image and one past 256 colours, so that both the index and the RGB in-place paths, and the switch between them, are exercised.